The license dialog strips the license HTML down to plain text before showing it, so headings, emphasis, lists and links are all lost and long licenses are hard to read. The license should appear with its formatting whenever the system can render it. Where formatted display is not available, the dialog should still show the readable plain text exactly as it does today.

In WM_INITDIALOG, LicenseDialogProc allocates a HeapBuffer sized at twice the text length plus two, because every line break may become two characters. It runs HtmlToPlainText with "\r\n" as the break and puts the result into ID_LICENSE_TEXT with SetDlgItemTextA. The markup is thrown away before anything reaches the control. Doing formatted display properly means putting a richer view over the edit control when one can be created, and falling back to the existing plain-text path otherwise. That choice and the buffer handling are shared text-display logic, so I'm moving them into a helper in ui/win32/text_views and calling it as ShowLicenseTextView(dialog, context->text). I'm not growing the dialog procedure further. Once the plain-text conversion lives in the helper, this file no longer needs support/memory.h or ui/plain_text.h.

The EM_LIMITTEXT of 65536 on ID_LICENSE_TEXT stays set before the call, so the fallback keeps that limit. Focus handling and returning FALSE stay as they are. The helper has to size and place the formatted view over the text control's rectangle, and it probably needs to be torn down when the dialog closes. That cleanup still needs checking. Tests should confirm that the fallback produces the same "\r\n"-separated text as before, including for empty text, and that when the formatted view fails to create, the edit control still shows the text.